Record files with a missing last number on a line are misread. In "1,2,\r\n3", the trailing comma should mean an empty item, but the reader jumps over the line end and hands back the next line's first value instead. Every item after that shifts by one, and a file ending in "5," loses its final empty item. Text is also decoded and written as Latin-1. Files from Windows 9x programs are Windows-1252, so the euro sign, the OE ligature and curly quotes come out wrong and do not survive a save. The reader should keep empty trailing items in place and treat bytes as Windows-1252, writing "?" for characters the code page cannot hold.

Today CsvTokenizer::next() consumes a separator after each item. A comma is one byte, and a line end is CR, LF or CRLF. It then calls skipBlanks. The next call starts by skipping blank lines as if they were blanks. After "2," the position sits at the CRLF, so the next call skips it and returns "3". The empty item between the comma and the line end disappears. At the very end of the data, "5," leaves nothing to read, so atEnd() presumably reports the end and the empty item is lost again. Any reader that expects a fixed number of fields per record drifts after such a line.

The cause is that the tokenizer forgets whether the last separator was a comma or a line end. I want to keep that one fact in a member flag, m_afterComma, set when a comma is consumed. When the flag is set, next() clears it first. It then returns an empty CsvItem if the data has ended, or if the position stands on CR or LF. In the line-end case it also consumes the line end and the blanks after it, so the following call starts cleanly on the next record. atEnd() must return false while the flag is set, because an item is still owed. I prefer this to changing the blank-line skipping itself, since blank lines between records should still be ignored. Only the position right after a comma is special. The CR/LF handling appears in two places now, so I pull it into a small skipLineEnd(). It skips an optional CR and then an optional LF, which matches the old branches. A case like "4, \r\n" relies on skipBlanks having already passed the space after the comma. That is probably what it does, since the item code trims anyway, but I want the test to cover it.

For encoding, the header comment says the files are single-byte and they come from Windows programs, so Latin-1 is the wrong table. Bytes 0x80 to 0x9F become C1 control characters instead of the euro sign, OE and curly quotes. Writing with toLatin1 cannot produce those bytes either. I switch the quoted and unquoted paths to FromCp1252, and QuoteItem to ToCp1252, from text/Cp1252.h. That keeps the code page explicit rather than depending on what the platform's codecs offer. Unmappable characters, including ones outside the BMP, should come out as a single "?" each. I need to check that the helper handles surrogate pairs that way. The header comment changes to say Windows-1252, and the header gains the flag and skipLineEnd.

Tests should pin down a mixed stream, "1,2,\r\n3,,\n4, \r\n5,". It should read as 1, 2, empty, 3, empty, empty, 4, empty, 5, empty. That covers CRLF, LF, a blank after the comma, two commas in a row, and a trailing comma at the end of the data. A second test should decode a quoted run of 0x80, 0x8C, 0x93/0x94 and 0xE9 to the matching Unicode characters. It should check that QuoteItem writes the same bytes back, and that an arrow and an emoji become "?".